The marker window gets out of step with its state in a few cases. When a filter leaves the list empty, the marker that was selected before still counts as current, so Previous Marker stays offered and an old position hangs around. The command UI is only refreshed after window events, not after host calls that change the current marker. Undo un-deletes the marker even when the host closes the window or loads another file from its update callback. It also puts the row back with its full message, while the list shows it cut at a carriage return. Window state and commands should always match what is shown.

`FillMarkerList` clears the list, the location combo and the detail text, then returns early when `view.lastViewIndex` is below zero. `view.currentMarker` and `view.shownLocationCount` are only reset after the rows are added, so an empty result keeps the old current marker. I am moving that reset ahead of the early return so it happens on both paths. The command UI is refreshed at the end of `onEvent`, which misses every change made through an export. Rather than add refresh calls at each export, I am putting a single call to `UpdateCommandUI` in `LibraryState::Call`'s destructor when the depth drops to zero, the way an idle window system would. That means `UpdateCommandUI` has to become public in the header, and the call in `onEvent` goes away so the refresh does not happen twice.

`OnUndo` clears `m->deleted` before `lib.notifyUpdate()`. If the host then closes the window or loads a file (the generation check, `Alive()`, or a changed `pendingDeletedSlot`), the function returns with the marker undeleted but never put back in the list. During a load, the pending record also probably gets released. I want the undo to end cleanly in that case, with the marker still deleted. So `m->deleted` is cleared only after all three checks pass, and `m` is not touched after a generation change. The row that comes back should match what `FillMarkerList` shows. As far as I can tell it cuts the message at a carriage return, so I cut at `"\r"` with `strcspn` and pass the result as a `string_view`.

Tests should cover four cases. First, a filter that keeps nothing leaves `currentMarker` at -1 and Previous Marker disabled. Second, an export that changes the selection updates the command UI when the call returns. Third, an undo whose callback closes the window or loads a file leaves the marker deleted. Fourth, undoing a marker whose message contains `\r` restores the same row text as a fresh fill.